The status-block readers (get_shm_owner_pid, shm_block_exists, the section getters such as get_dtt_stat and get_tt_stat, read_water_gauge, virus_activity_occurring and the debug dumps) always find the block through the library's loaded configuration. A caller cannot say which block it means, and a reader called before the configuration is loaded can only fail with an internal error. Each reader should read the block at the key its caller names. The status tool should go on reading the block named by the configuration the library read at start, with its answers and exit codes unchanged.

Today every reader of the shared status block gets its key on its own. shm_block_attach and shm_block_exists call ulvolib_config() and take shared_memory_key from it. shm_block_attach reports "INTERNAL ERROR: the configuration is not loaded" when there is none, and shm_block_exists returns false in that case. Every getter goes through shm_block_attach, so which block is read is decided out of the caller's sight. The status tool already passes a key explicitly to one call, owner_block_read, using config.shared_memory_key from the block. Everything else it reads depends on the hidden lookup. That mix is what I want to remove: the key should be an argument to every read.

The library side changes its signatures so that each reader takes an int32_t key first. These are get_shm_owner_pid, shm_block_exists, shm_block_attach, get_shm_struct, the ipv4, ipv6, dtt and tt getters, and get_ulvo_config_from_shm. The hidden config lookup and its null check go away from shm_block_attach and shm_block_exists, which now call shmget on the given key. In this tool I add a small helper, status_key(), that returns ulvolib_config()->shared_memory_key, and pass it at each read. That covers daemon_running, read_block_metrics, print_stats, and the water-gauge and dump paths in do_proprietary_iface_opts. I considered reading the key once and threading it through as a parameter, but a helper keeps every call site short. It also makes clear that the key comes from the configuration the library read at start, the same block the tool read before.

The main edge case is the configuration not being loaded. The old attach reported that and returned 1. The helper dereferences ulvolib_config() with no check. I need to confirm that init_library loads the configuration before any of these paths can run, and that a failed load stops the tool first. Otherwise the old "not running" answer becomes a crash. The rest of the behaviour should not change: no block still means read_block_metrics returns false, and a failed read_water_gauge still returns ULVOSTATUS_FAILED rather than "NO".

Every other caller has to move to the new signatures. The daemon's read_daemon now passes ulvolib_config()->shared_memory_key. The daemon-logic tests pass their fixture's config.shared_memory_key. The status-block tests get their own status_key() helper, which resolves to their KEY through the environment. Functions such as virus_activity_occurring, read_water_gauge and the two debug dumps also take the key now, and I still need to check their definitions so that they attach with it.

For tests, the existing status-block cases should pass unchanged apart from the extra argument. These cover initial state, stale takeover, signature wrap, writers without a block, and the torn-read and stuck-signature cases. A test should also show that a reader given a key with no segment behind it returns failure and that shm_block_exists reports false for it, without relying on the library's configuration.